The benchmark's game-selection timings report only wall-clock time. That covers the first selection, the slowest of ten later selections, and selection with 100,000 archives in the folder. On a shared or busy machine that number can blow past its goal because of other load, not because our code is slow, and the result can't tell the two apart. These lines should also show how much processor time this process actually spent, as some later measurements already do. A miss can then be judged as real slowness or machine noise.

Today `measured` resets the peak, reads VmRSS, times the work with a QElapsedTimer, and returns a `Step` with wall milliseconds and the megabytes added to the peak. `processorMs`, which reads CLOCK_PROCESS_CPUTIME_ID, already exists, but it is defined further down, after `report`. `report` already takes a fifth double after the goal, which is probably the processor time shown next to the wall figure. The selection measurements never pass it. `selectTenTimes` and the 100,000-archive loop each collapse their runs into a single double with `std::max` over `.ms`, so any processor figure is thrown away.

The fix is to make processor time part of every step. I add a `cpuMs` field to `Step` and take a `processorMs()` reading just before the timer starts. The difference goes into the returned step next to the wall time and the memory. `measured` needs `processorMs` to be declared first, so I move that function above `Step` rather than adding a forward declaration. Its old definition further down goes away. Each measured block then carries both figures, and `report` can be handed `first.cpuMs` and `slowest.cpuMs`.

For the "slowest" lines, one option is to keep two separate running maxima, one for wall time and one for processor time. That would pair a wall time from one run with a processor time from another, and the comparison would say nothing. Instead, I keep the whole `Step` of the run with the largest wall time, replacing it when `next.ms > slowest.ms`. The processor time printed then belongs to the same selection that set the wall-clock number. If that run's processor time is far below its wall time, the machine was busy. If the two are close, the code itself was slow. I do the same in both places: the ten-selection helper and the 100,000-archive loop.

Some edge cases. `Step slowest` starts with all fields zero, and the comparison is strict. If every run reports exactly zero wall time, the zeroed step remains, which is still an honest result. If two runs tie, the first one wins, which doesn't matter. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process. Work that Qt or our own code does on other threads during the selection therefore counts too, and the processor time can in principle exceed the wall time. That is acceptable for telling noise apart from cost. The memory figure and the memory report line stay as they are. The first selection's memory is still reported without a processor time, since the fifth argument makes no sense there.

Nothing outside this benchmark has to change for the measurement itself. `report`'s signature already accepts the extra value, though I should check that it prints it sensibly when non-zero. The alongside changes to the ROM folder lookup and the XML reading are performance work that these numbers are meant to judge. To check the change, I run the benchmark and confirm three things. First, each selection line prints a processor time next to its wall time. Second, the processor value for "slowest" is plausible for that same run, never wildly larger than its wall time in single-threaded paths. Third, the goals for 200 ms and 10 ms are still compared against wall time as before.